D-Bus arrays of bytes (signature ay) always come into Tcl as a list of integers, one element per byte. Sending one needs the same list. For file contents, images or any large binary payload this is slow and uses a lot of memory. Tcl scripts already hold such data as byte strings, as [binary] produces and consumes them. I want a per-connection setting that makes ay travel as a plain Tcl byte string in both directions. It should cover call replies, including replies awaited in a coroutine, and messages delivered to script handlers. A byte array given as an argument should be sent as one block, not rebuilt element by element.

Today IterList walks a message with the `details` flag and an optional FdChannels record. Inside an array it checks the element type. For block (fixed-size) types it calls FixedArrayList, so an ay reply becomes a list of integers. Otherwise it recurses. The function has no parameter saying how the caller wants values shaped, and CallResult goes through DBus_IterList, which takes no such setting either. So a decoding choice made on the connection cannot reach the decoder.

I'm adding a `mode` parameter that carries the marshalling bits the outgoing side already uses (MARSHAL_STRICT, MARSHAL_RANGE). There is also a new MARSHAL_BYTES bit, which ConnMode reports when the connection's options ask for it. In IterList, an array whose element type is DBUS_TYPE_BYTE, read while MARSHAL_BYTES is set, is read with dbus_message_iter_get_fixed_array and wrapped in Tcl_NewByteArrayObj. That costs one copy and builds no per-byte objects. I put this test before the IsBlockType branch because byte is probably a block type too, and it would otherwise fall to FixedArrayList. The struct, dict-entry, variant and nested-array recursions must pass `mode` along, so that an ay nested in a{sv} or a struct gets the same treatment. In the header the parameter defaults to 0, so any caller I haven't touched keeps the list form. I chose a mode bit over a separate byte-aware walker so that all the type handling stays in one function.

Other code has to change with it. CallResult gains a `mode` argument and calls IterList directly. The sync path and the coroutine lambda in DBusCallNRCmd both compute ConnMode(conn). The script event handler passes ConnMode too. On the way out, MarshalArray sends ay to AppendByteString when the bit is set. That function refuses values holding characters above U+00FF (BYTES tag) and anything over the 64 MiB limit (ARRAY tag).

An empty ay is an edge case: get_fixed_array should give n of 0, producing an empty byte array. Tests should check that ay comes back as a byte string only when the option is on, and as an integer list otherwise. They should cover nested ay inside variants and structs, a round trip of bytes 0 and 255, rejection of a string containing a character beyond U+00FF, and handler arguments honouring the setting.